The jukebox and its command-line tasks run from the program's own folder, which may not be writable, and there is no way to start the jukebox at login. Songs also play at uneven loudness. A venue with several rooms has no shared catalogue, so changes made in one room never reach the others. Wanted: a sensible program folder that is made on first start and reported by the help text. Also wanted: `--autostart on|off`; loudness measured in the background, after registration, and with `--measure-loudness`; and a shared venue catalogue server with `--push-catalogue` (optionally `--replace`) and `--pull-catalogue`.

Today `startUp` takes a home string from `options.home(QCoreApplication::applicationDirPath())` and hands it straight to `InitSystem`, so the catalogue and settings sit next to the executable. Both the jukebox and `withoutWindow` resolve the folder that way. The jukebox builds a bare `GstMediaPlayerFactory`. The two registration tasks each wrap their without-window function in an almost identical lambda. None of the code knows about a catalogue server or about loudness.

For the folder, I want one place that decides it: a helper that takes the `--home` option, the executable's folder and the user's standard folders, and returns a path with a reason. `startUp` then takes the whole `CommandLine`, prepares the folder, and prints to standard error and stops if preparing fails. The help output reuses the same helper to print the chosen folder and the reason, and prints "none" when there is no path. That way a user can see where the program will run before anything is created. `--autostart` builds its command from the application's file path plus `--home` as an absolute path. An instance started at login then lands in the same folder, even though the working directory differs. It prints to stdout on success and stderr on failure, with the matching exit code.

Loudness measuring must never compete with playback or with the operator. Rather than teaching every player about measuring, I wrap the real factory in an idle watcher that the rest of the jukebox uses in its place. It counts 20000 ms without a key, a click or anything playing, and signals idle or in use, which resume and pause the background measurer. It only sees keys and clicks once it is installed as the application's event filter. The measurer, its connections and the event filter are set up only when `EvenLoudness` is non-zero, so with the setting off nothing is measured. For registration, I fold both tasks into one helper. It records `lastSongRow` before the run and then measures from that row, so only the songs the run stored are measured, and again only when the setting is on.

The venue catalogue is driven by `VenueRoom::forRoom`, which returns null when Setting.ini has no `CatalogueServer`. In that case every path behaves as before. In a room, the jukebox writes through to the server and follows it, showing a notice on the menu when the copy cannot keep up. The background measurer gets its own master from `makeMaster`, probably so that it does not share the jukebox's connection. Without-window tasks catch up once first. If the server cannot be reached they print the notice and still run on the copy as it is, and then let go of the master. The push and pull tasks refuse with a message and exit code 1 when no server is configured, and they print their result to stdout.

Other pieces have to exist alongside this. They include the folder chooser and the `homeOption` accessor that replaces `home`, the autostart writer, the idle watch, the measuring code, the venue room, replica sync and the transfer functions. The new options also have to be added in command_line.cpp next to their rows in `kTasks`.

Tests should pin down the following:
- the folder choice for each combination of `--home`, a writable or read-only executable folder, and the user folders;
- that the idle signal fires only after the quiet period and is cancelled by input or playback;
- that registration measures only rows after the recorded last row;
- the autostart entry's command line;
- that a room's writes reach another room's copy under that room's own media mount.